The save cases under cases/save/ can only express "these bytes are saved" or "this error is raised". Some cases show a fault of the program that is known but not yet mended, and there is no way to keep such a case in the folder and say so. Either the case is left out, or it fails every run and hides real regressions. A case folder should be able to carry a short note naming the fault it shows, so the suite keeps the case visible and documented and tells a known fault apart from a new one.

Right now each case folder under cases/save/ holds file.txt, edits.txt, an optional current.txt and expected.txt. The header comment of the test describes exactly those files, and expected.txt holds either the saved bytes or "error: " followed by the start of the message. Nothing lets a case state that its expected output shows a fault the program still has. I want an optional known_fault.txt in the case folder that names that fault. The header comment is where a case author learns the folder layout, so it has to list the new file next to the others.

How the runner treats a case with known_fault.txt probably means marking the comparison as an expected failure carrying the file's text, so the case is reported but does not break the run. I still need to look at the loop in savesTheEdits that reads each folder and compares against expected.txt, and decide exactly where the note is read. That decision matters: a fault that is later mended should show up, and not stay silently excused.

While opening an animation, the helper compares character.blockFor(entry, &read.animation, &error) against character.bytesOf(entry). It does this only when the animation has frames and the entry is not renamed. The call sits inside the QCOMPARE, so its result is gone once the check finishes. I want to compute it once into a local named unchanged, before that condition, so it can be reused. Probably the known-fault handling, or a later check, needs to know whether re-writing an untouched block reproduced it. The comparison itself and its condition stay the same. Only the value is hoisted.

The fixture wrapper Game, a class holding a QTemporaryDir and writing empty sprite files in its constructor, is more structure than it needs to be. I am replacing it with a function that returns a static QTemporaryDir. That function writes idle01.gif, Idle02.gif, idle03.gif, walk01.gif, a.gif and b.gif under data/chars/hero only when the data folder does not yet exist. A small heroFolder() returns the hero path. Callers that used game().hero() switch to heroFolder(): scriptTextValues and the "append" edit. The guard on the data folder keeps the writing to one time even though the function runs on every call. The sprite files stay empty, since the reader only needs them to exist. I also want to reflow the comment on randomEditsKeepUntouchedLines, which breaks off oddly after "all".

For tests, I want a case with known_fault.txt whose output differs from expected.txt to be reported as a known fault and not a plain failure. Cases without the file must behave exactly as before. A case with the note whose output now matches should be noticed, so the stale note gets removed. The random-edit test should keep passing unchanged, since only the fixture path helper changes under it.